Several places compare HTTP header names case-insensitively, each with its own hand-written loop and slightly different rules about line endings and trimming. HTTP should read a header the same way everywhere, accepting any case of the name and either line ending.

Today the transport code has its own startsWithNoCase helper for hasHeader, asksToClose, the https check and the Proxy-Authorization routing. The response-judging code has a separate lowerAscii and a loop in responseHeaderField that skips the status line and splits only on "\r\n". A bare "\n" line end is therefore not recognised there. I want one shared reading in the headers module: sameHeaderName compares names with only ASCII letters folded, so GBK bytes pass through unchanged. headerLineField takes the value after "name:" with spaces, tabs and a final "\r" trimmed. headerField finds the first matching line in a block. I am keeping headerValue as it is, since it is the request builder's exact-case reading, and I am documenting the difference.

The callers then move to these helpers. responseHeaderField probably becomes a thin wrapper, but its status-line handling still needs a look. Tests should pin down several cases: any case of the name, "\r\n" and bare "\n" line ends, trimming of tabs and spaces, and first-match-wins. A longer or prefixed name must not match, and neither must a line without a colon. An empty value gives an empty string rather than nullopt, and GBK names and values must work.